The change history screen lists past store writes but gives no way to undo one from there. Today a user who wants to roll back a Google Play price write has to go to the product's price history. The change history should offer the same rollback, under the same conditions, and write it through the same writer. It should not offer a rollback for an entry it cannot safely attribute to a single catalogue product on the right platform.

The audit log screen controller today only loads, pages and exports entries. It has the scope and a `lookup_` that resolves an entry's change to a catalogue entity. The product's price history already builds a rollback model from an `AuditRollbackSelection`. That selection decides whether a rollback is offered from the changes, success, status and platform. I want to reuse that selection, not re-derive the rule, so both screens agree on when a rollback appears. I also want to build the same `AuditRollbackModel`, so the one writer does the write. The model's messages go to a caller-supplied `Tell`, because the screen, not the controller, owns how users are told.

A rollback writes one product. An entry whose changes span several entity ids must therefore not be offered one, even if the selection would allow it. I check that every change shares the first change's entityId. I also return null when the product is missing from the catalogue, or when its platform differs from the entry's. Tests should pin down four cases: a single-product Google Play entry the store took lines of gets a model; a multi-product entry gets null; a product absent from the catalogue gets null; a platform mismatch gets null.